When a conversion by words reports a character of several forms that no word decided, the report gives only its line and column. Callers who want to find or mark that character in the original text need its byte offset in the input. Reports should carry that offset too.

Today WordStream's Place carries only the line, the column in characters, the character, and its forms. A caller working on bytes cannot turn a line and column back into a position without decoding the text again, and it probably needs that position for the public Uncertain, which reports the offset of a character's first byte. The stream already tracks offset_ for the next byte to decode. By the time flushRun reports, though, the Han characters sit in run_ as code points, and their byte positions are lost. Their widths are not fixed: the fast path consumes three bytes, and the general path uses c.length. So I cannot work the offsets out afterwards.

I will keep a parallel runOffsets_ vector, one input offset per character in run_. On the fast path I push offset_ + at before advancing. On the general path I push offset_ + at - c.length, since that path has already moved past the character. In flushRun I look up runOffsets_[u.offset] for the report and erase the first done entries along with run_. All of this happens only while a listener_ is set, so unlistened conversions pay nothing. The vector must stay the same length as run_ everywhere run_ changes. Any other place that clears or appends to run_ still needs a check. Tests should pin down offsets for characters after multibyte text, across piece boundaries where a character is cut, and after partial flushes at kLongestRun.